When a file is dragged from the desktop onto a program's window, the program receives a WM_DROPFILES message, but the file names in it are the desktop's POSIX paths. A Windows program that opens those names fails or misreads them. The dropped-file list should name each file by a path the Windows program can open. The drop point and the posting behaviour should stay as they are.

Today DeliverDrop finds the target window under the cursor and builds a DROPFILES block by hand. It sizes the block as the header plus each string and its terminator plus one final byte. It zero-fills the block, writes a header whose pFiles is sizeof(DROPFILES) and whose pt is the client point, and then copies each entry of files byte for byte. fWide stays zero, so the list is narrow, and the entries are the raw POSIX strings the desktop handed over. The receiving program sees paths like /home/… and cannot open them. The root problem is that nothing maps these names into the Windows namespace.

Rather than patch path translation into this hand-rolled loop, I want one helper, DropFilesOfPosixPaths(files, client), declared in win/desktopfiles.h. It returns the complete DROPFILES bytes with the paths already converted. That keeps the conversion and the layout testable without windows or HGLOBALs. DeliverDrop then only allocates GMEM_MOVEABLE, locks the block, copies the bytes in, unlocks it and posts. Zero-init is no longer needed because the helper has to emit the double terminator itself. The lock-failure path and the GlobalFree when PostMessage fails stay unchanged. Tests should pin down the header fields, including pt and the fWide choice, the converted names, the final empty terminator, and paths with non-ASCII characters or spaces.